The contact page's two main actions are still named after the buttons that trigger them, BitBtnNewContactClick and BitBtnCancelContactClick. Those names say nothing about what the slots do, and they are called from far more than one button: the page's own buttons, the navigator's Insert, Delete and Cancel entries, and the duplicate add/delete pair the main window builds on another page. Anyone reading a call site has to open the body to learn that one either starts a new contact or saves the one being edited, and the other either cancels an edit or deletes the current row. The slots should have names that describe their behaviour, with all callers still working as they do now.

Today ContactPage exposes two public slots named after their original buttons. BitBtnNewContactClick calls showPage if it is set and ends by focusing m_name. BitBtnCancelContactClick looks at whether ClientDataSetPhotos is editing and branches from there. The page connects its own m_newContact and m_cancelContact buttons to them. createNavigator wires the Insert and Delete tool buttons to them through lambdas. Its Cancel entry calls the cancel slot only when photos or ClientDataSetNamesGroups is in edit mode. The main window connects BitBtnNewContact2 and BitBtnCancelContact2 in buildContactPair to the same slots.

The problem is naming, not behaviour. A name tied to a widget hides the fact that each slot does two different things depending on edit state. That matters most at the navigator, where a "Cancel edit" entry calling something named after a delete button reads like a bug. I plan to rename them addOrSaveContact and cancelOrDeleteContact, so each name states both outcomes. In the header I'll put a short comment above each declaration: "Add contact" makes a new contact or saves the one being edited, and "Delete contact" cancels the edit or removes the current row.

I considered splitting each slot into two single-purpose functions with the edit-state check moved to the callers. That would spread the isEditing logic across the page buttons, the navigator and the main window's pair. It would also risk the four entry points drifting apart. Keeping one slot per action and only renaming it keeps the dispatch in one place and leaves behaviour exactly as it is. The bodies don't change at all; only the definitions' names do.

Every reference has to move together or the build breaks. That means the two connect calls in the constructor, the Insert, Delete and Cancel lambdas in createNavigator, the header declarations under public slots, and the two connects in the main window's buildContactPair. Because the connects use pointer-to-member syntax, any missed reference fails at compile time instead of silently at runtime, which makes the rename low risk. I'm doing the same kind of renaming elsewhere: ButtonMaxMinClick, the groups page's handlers, the backup page's BitBtnBackupClick and radio handler, PictureImport's stop handler, and TformProgression's cancel handler. The codebase should read consistently. Other callers of the old contact-slot names, if any exist outside these files, still need a search.

While editing createNavigator I'll also rewrap the button table so each entry puts its lambda on its own line. The existing one-line layout already pushes several entries past a reasonable width. That is purely layout: the object names, tooltips, icons and actions stay the same. The Cancel entry's guard on the two tables' editing state stays intact, and so does Post's isEditing check.

For tests, the useful thing to pin down is that the dispatch is unchanged through every entry point. Clicking the page's add button, the navigator's Insert, and the second page's add button should each show the contact page and focus the name field. With photos in edit mode, the page's delete button, navigator Delete and navigator Cancel should cancel the edit. Outside edit mode, navigator Cancel should do nothing, while Delete goes down the non-editing path. A test that finds the buttons by object name and clicks them will survive the rename and show the wiring still holds.